The network test fixtures for discovery and update each build their own module network by hand. Each one sets up the testbed, adds a veth link, starts TCP servers on the far side, collects the announced modules and starts a discovery responder. The copies have already drifted apart: only the update fixture answers discovery conditionally, while a module reboots. Likewise the standalone module program answers whenever the module isn't away, even if its port isn't yet taking connections. I want one shared way to stand up a module network for tests. Discovery answers should promise only what a client can actually connect to.

Today DiscoverNetwork sets up everything itself. In SetUp it checks ApiTest::Testbed::unavailableReason, creates a Testbed and adds a VethLink. Its announce runs a ModuleTcpServer inside inFar and records a DiscoveryModule. announceUnserved records an entry with no server behind it. startResponder builds a DiscoveryResponder on link.farAddress, and that responder answers unconditionally. UpdateNetwork holds a near-identical copy, plus a served_ map so its responder can skip modules that are away. The standalone program has a third variant that keys on module.away() alone. None of them ask whether the server is really listening. During a reboot, or before the socket reopens, a client can be told about a port that refuses it.

My plan is to move the whole setup into a shared ModuleNetwork helper. It will own the testbed and link, the servers, the announced list and the responder, and it will provide serve, announceUnserved, startResponder, farAddress and unavailableReason. Each fixture then keeps a single unique_ptr and forwards to it. To decide whether a module answers discovery, I will add ModuleTcpServer::reachable(), which is listening_ && !module_.away(). listening_ is set once the listen socket is up, before it is polled. It is cleared when the module goes away and in stop(). I prefer this to keeping a per-fixture map of modules. The server is what knows whether its port accepts connections, and the test helper and the standalone program can use the same predicate. Entries announced with announceUnserved have no server, so the helper has to decide how to handle them. They probably need to answer unconditionally, because the discovery tests rely on a listed module that nothing serves.

Teardown order matters. The server threads use the modules, so network.reset() must come before kept.clear(). I'm keeping the comment that says this, and adding it to UpdateNetwork. The existing tests should pin the behaviour down. Discovery should still list both served and unserved modules with their far addresses. The update test, whose module reboots for 300 ms, should only find the module again once its port accepts connections.